When a player's high score is saved, the old rows are cleared and the new one is kept in separate saves. A stop between them leaves the player with no time at all. Such multi-step score changes should reach the disk whole or not at all, as preference changes already can.

The preferences header defines TPrefsSaveHold, a small scope guard. It calls HoldSaves on a non-null TPrefs when constructed and ReleaseSaves when destroyed, and it cannot be copied. The score store needs the same behaviour. PlayerData::SaveHighScore calls ClearPlayerData and then KeepScore, and each of them probably saves on its own. I could copy the class for TNbHiscores, but the guard depends only on a store that has HoldSaves and ReleaseSaves. So I am moving it into atomic_save.h as a template, TSaveHold, and making TPrefsSaveHold a using-alias of it. Existing callers then compile unchanged.

TNbHiscores needs a hold count and a pending flag. While a hold is active, SavePreferences only marks a save as pending. Releasing the last hold writes once, and only if a save was requested. The edge cases are nested holds, which must save once at the outer release, and a hold with no changes, which must not save. A test should check that the file stays unchanged until the outer release, that exactly one save happens then, and that the result reloads correctly.